The Docker client's time limits are fixed at compile time: 300 seconds for listings, 120 for inspect, 240 for each remove batch. Only the two batch sizes can be set per instance. Tests that exercise timeout handling cannot shorten these waits, so they either run very slowly or cannot cover timeouts at all. All of these limits should be settable per client instance. Existing callers that pass only the two batch sizes must keep working unchanged.

Today DockerClient holds two members, inspectBatchSize_ and removeBatchSize_, each clamped to at least 1 in the constructor. The three timeouts are static constexpr class members, so every instance uses the same values. Each listing method calls cli.run directly with listingTimeout, and that call is repeated seven times. The fix is to collect the batch sizes and the three timeouts into one value type with the current defaults. The client stores one copy of it and exposes it read-only through limits(), so tests can check what took effect. I prefer this to adding three more defaulted constructor parameters, because a long list of positional ints and doubles is easy to get wrong.

I keep the (cli, inspect, remove) constructor and have it delegate, so existing callers still work. The clamping to at least 1 moves into the constructor that takes the value type. While I'm here, the listing methods get a private readListing helper so the listing timeout is read in one place. The inspect and remove paths elsewhere in the file probably still refer to the old statics and the old members, so they need to switch to limits_. Any outside code that reads DockerClient::listingTimeout and the other removed statics also needs a look. Tests should pin down three things: a batch size of 0 or below becomes 1, the defaults match the old constants, and a shortened listing timeout actually reaches cli.run.